The failed-transfers golden trace test says it pulls the USB in the middle of the FM poll, but nothing in it starts that poll or checks that it is running. The recorded traffic may therefore not cover a failed FM poll exchange at all. The test should actually run the FM poll when the device disappears. It should confirm that each unplug produces exactly one error report, and confirm that the RDS timer is running before the second unplug. The golden fingerprints need re-recording to match.

Right now the test switches to the FM tab, runs for 3000 ms, arms UnplugBeforeExchange(2) and runs another 3000 ms. The comment claims this hits the FM poll between its exchanges, but the test never checks that Timer2 is active. Switching tabs probably does not start the poll, since tuning seems to be what starts it. If that is so, the unplug hits whatever exchange comes next, and the kFailedTransfers fingerprints lock in a trace that doesn't test what its comment describes. The RDS section has the same weakness: it assumes Button1Click left Timer3 running and that RDSClick then fails, but it asserts neither.

My plan is to call Button9Click after the first run so the tune starts the poll, then assert Timer2.isActive() before arming the unplug. I'll split the following 3000 ms run into 1000 ms and 2000 ms so I can check that g.errors.messages holds exactly one entry after the poll's first tick. That confirms the failure was caught and reported once, and that the ticks after it did not add more reports while the device was gone. The total run time stays the same, so the rest of the timeline is unchanged. For RDS, I'll assert Timer3.isActive() before the unplug and expect a second error right after RDSClick.

Starting the tune adds traffic, so both fingerprints in kFailedTransfers have to be re-recorded, and the third stays nullptr. The error counts are the real check here. A golden hash alone would quietly accept a trace where the unplug never landed on the intended exchange.